The tag dialog has two near-identical routines, one that locks the editable fields and one that unlocks them. Each lists the same line edits, description box, combos, spin buttons and width radio buttons, differing only in the value applied. Keeping both in step is error-prone: a control added to one and forgotten in the other would stay editable, or stay stuck. The behaviour should stay exactly as it is today.

Today LockFields sets every listed QLineEdit and m_pDescriptionEdit read-only, and disables m_pCodingCombo, m_pDefaultCombo, m_pSpinUp, m_pSpinDown and each m_pWidth radio button. UnlockFields walks the identical lists and does the reverse. The only difference is the boolean. I'll fold them into one LockFields(bool locked): edits get setReadOnly(locked) and the other controls get setEnabled(!locked). That way the list of controls lives in one place. I considered a separate SetFieldsEditable helper, or keeping UnlockFields as a thin wrapper. But a single parameterized function is the smallest surface, and there are only a couple of call sites.

The declaration in the header has to change to take the bool. OnNew and OnEdit switch from UnlockFields() to LockFields(false). Any existing LockFields() calls need a look and should become LockFields(true), or the parameter could get a default of true. OnEdit's ordering matters: it unlocks everything and only then sets m_pTagIdEdit back to read-only. That stays correct as long as the unlock runs first. A test should check that after New every field is writable and every control enabled. After Edit, the tag id should be read-only while the rest stay editable. After locking, everything is read-only or disabled again.